The template case in the BadInputFailsWithoutHarm table for the X file reader proves little about named array sizes. Its count field equals the numeric dimension, and the name sits only in the second dimension. A reader that mixes the two up would still pass. The case should catch that.

Today the case declares DWORD n and array WORD v[2][n], then supplies n as 2 and four words. With n equal to the fixed dimension, the expected count is four however the reader resolves the sizes. It could ignore the name, reuse the numeric size for both dimensions, or take the dimensions in either order, and still read four words and return S_OK. So the case claims to cover "numeric and named sizes" but cannot tell a right reading from a wrong one.

I will put the named size first, as v[n][2], and give n a value different from 2. With n set to 3, six words follow, and the case must still parse with S_OK. A reader that takes 2 for the named dimension would expect four words and then probably stop at the extra ones. The restriction list and the rest of the template stay as they are. I am changing only the data, not the reader. The next case, about an array named n not being a size, stays separate.